The main window's register cells sit in a process-wide table that any code can reach, and the firmware text for reports, SNR results and exported headers is built in several places straight from global connection state. A second window, or a test that opens a fresh window, can't have cells of its own, and the places that show the firmware version can drift apart. I want the main window to own its register cells and to give one consistent firmware text while a board is connected. Save, load, compare, export and report should behave exactly as they do now.

Today this file reaches every register cell through the global g_RegCells array. That covers clearing comparison marks, comparing against a file, exporting a header and building a report. In three places it also builds the firmware string inline as g_UART_Connected.load() ? Firmware_Text(g_FirmwareVer) : QString(). The header already moves the cells into the window as m_RegCells[256], filled from hint.txt when the window is built. It also declares firmwareText() and drops the g_RegCells and g_MainWindow externs. So this file has to follow, or it won't build.

The loops barely change. Each one except Compare_WithFile's still goes over addresses 0 to 255, skips null cells, and in export and report skips values where CellValue is negative. Only the source of the cell changes to m_RegCells. Compare_WithFile indexes m_RegCells[it.key()] just as it indexed the global. That relies on the file's keys being valid addresses, and I'm not changing that. For firmware I call firmwareText() in Keep_SnrResult, onExportHeaderTriggered and onReportTriggered. I could keep the inline expression and read a member instead, but three copies of one rule is how it drifts. The header comment describes firmwareText() as "v3.2" while a board whose accepted firmware is connected, else empty. That matches the old "empty when not connected" behaviour here. Its body and m_Firmware live elsewhere, and I still need to check they agree with Firmware_Text's format.

Other code changes with this. The save and load handlers switch to m_RegCells, and the load lambda now has to capture this. ProductionWindow takes its firmware from a source function rather than g_FirmwareVer. SnrDialog stops reaching into MainWindow and gets the stream, narrowing and register image passed in. The tests ask w->registerCell(a) instead of reading the global. Anything else that referenced g_RegCells, g_MainWindow or Write_EngineerRegister needs a look, because those declarations go away.

Tests should check that a window built from a hint.txt has cells only at the named addresses, through registerCell. They should check that loading a register file fills the right cells of that window. It is also worth checking that a report or exported header carries an empty firmware field when no board is connected. With a board connected, the field should carry the same text the other paths produce. Clearing comparison marks should still disable actionClearComparison.